The test suite has grown redundant: several tests check the same behaviour twice, once directly and again through a higher-level function. The ComposeReport test also re-checks how the accuracy percentage is formatted. Trim such duplicates so each behaviour is pinned once, keeping the suite lean without losing coverage.

OnlyAChestXRayGetsADiagnosisAndOnlyExactlyNormalIsNegative does two jobs. It checks which gate and disease combinations produce a diagnosis. It then loops over three accuracies (0.0, 1.0 and 5e-07) and expects composeReport to contain lines such as "Accuracy: 100.0%" or "Accuracy: 4.9999999999999996e-05%". That second part is really a check of number formatting, and DescribeDouble's ShortestRoundTripWithTheExponentRule already covers "0.0", "100.0", the exponent form and shortest round-trip output. It does not fit the test's name either, so I will drop the loop and leave the diagnosis cases as they are.

What I lose is the check that composeReport multiplies by 100 and puts the result on an "Accuracy:" line. I should look for another ComposeReport test that still asserts that line. If none does, I would keep one plain case rather than the whole loop. This goes along with merging and trimming overlapping tests in the other test files.